The main window today has a snapshot toolbar, Faders and Address Setter tabs, and a Chaser group on the RGB page, but they are empty shells. There are no snapshot controls, no fader strips, no address setter controls and no chaser controls. The chaser and fader choices are also not restored at start or kept at close. The test sources need to be fully usable from the main window, and their settings need to persist between sessions.

Right now createFrame adds the tbSnapshot toolbar and builds the tabs, but only createLevelSources fills in tsRGB. The Faders and Address Setter pages, the snapshot bar and the chaser group get nothing. The header already splits the window's code by concern, so I am adding main_chaser.cpp, main_faders.cpp, main_address_setter.cpp and main_snapshots.cpp. The lifecycle file only needs to call their builders. createSnapshotBar goes right after the toolbar exists, and createFaders and createAddressSetter go next to createLevelSources. createChaser belongs inside createLevelSources, because gbChaser is made there. Each builder stays in its own file rather than growing createFrame.

Order matters in FormShow. applyChaserSettings and applyFaderSettings have to run before dm.ApplySettings and SelectSource, so the controls already hold stored values when the first frame is built. After SelectConnection, I trigger actChaseReset so the chaser starts from a known state instead of whatever ChaserStatus defaults to. Then UpdateSnapshotList(0) fills the selector with "Off" selected. FormClose mirrors this with storeChaserSettings and storeFaderSettings, placed before the fSaveSettings check so they land in the settings that get written. SelectSource also has to clear and set the snapshot highlight, and PageControlChange has to call showAddressSetterPage. A test should check that fader and chaser values survive a close and reopen, and that the snapshot selector starts on "Off" with no highlight.